Several places that build host file paths each carry their own small join helper, and they disagree. Some always put a '/' between the parts, some skip it when the directory is empty, and one skips the name when it is empty. All of them hard-code '/', which is wrong on Windows, where '\' separators and drive prefixes such as "C:" also occur. Case folding is copied around in the same way. I want one shared, platform-aware path join and one ASCII-only lowercase routine used everywhere. Paths shown in skip and refuse messages, and paths opened during scanning and layout, should then come out the same way on every host.

Right now the scanner defines its own JoinHostPath. It always appends a '/' unless the directory already ends in one, so an empty directory gives "/name". The search walker has a different JoinHostPath that returns the bare name for an empty directory. The layout writer's Join returns the left part unchanged when the right part is empty. The source collector's Join returns the name alone when the directory is empty. None of them knows about '\' or drive prefixes, yet the Windows path code already treats both '\' and '/' as separators. The scanner also has private LowerAscii overloads, and FillPart in the search code does the same A-to-Z fold inline.

The cause is plain duplication. Every caller needed a join, wrote the one-liner that fit its own use, and each one quietly picked its own empty-side behaviour and the POSIX separator. I will route all of these through platform::JoinPath in the platform path module, so the separator choice and root handling live in one place per platform. I will also give each platform a PathRootLength: on POSIX a leading '/' is the root; on Windows "X:" or "X:\" is, and so is a single leading separator. Path code can then tell a root from a directory it should separate from. I prefer this to patching each local helper to pick a separator, because the local helpers would keep drifting apart.

For case folding, the single-character fold in SameRelativePath and FillPart becomes LowerCase from util/text.h. The whole-string folds in ScanFileFound use script_values::ToLowerAscii, which the source collector already relies on. The one rule that must survive is the one the old comment stated: only 'A' to 'Z' fold, and every other byte, including bytes above 0x7F, stays as it is.

The edge cases are the empty sides. The combined behaviour must return the name when the directory is empty, and the directory when the name is empty, because the layout writer and the source collector depend on one each. The scanner's old "/name" result for an empty directory would change. Since the scanner works from a path expanded by ExpandFullPath, it probably never sees an empty directory, but I should confirm that. A root such as "/" or "C:\" must not gain a doubled separator, and the "*.*" search pattern must still come out right for a bare root. The source collector also joins DOS-side directory names into dosDirectories. I need to check which separator those end up with on Windows and that later code accepts it. StartedFromPath's PATH lookup should use the same join.

Tests should cover the join with an empty left side, an empty right side, a trailing separator, "/" on POSIX, and "C:", "C:\" and "\" on Windows. Each case should check that exactly one separator appears. A LowerCase test should show that 'A' to 'Z' fold and that non-letters and high bytes pass through unchanged.